The fuzz harnesses hand only the leftover tail of each input to the parser, after the option values are taken off. A real calibration file placed in the corpus is therefore never parsed as written. Each input should be usable whole as the file, with the options still derived from it.

Today this harness builds a FuzzedDataProvider and takes, in order, a bool for the comma separator, an 8-bit opcoes, and two or four integers in -100..100000 (depending on bit 0x40), formatted as vectors with two decimals. Resto then returns whatever bytes remain, and everything before the first NUL becomes the calibration text. So the file content depends on how many bytes the options used, and a seed file loses part of itself. I plan to derive the options through a small chooser built over dados and tamanho, with Sim, Proximo and Entre. The file bytes then come from Entrada over the full input, not the remainder. The other harnesses get the same treatment so they stay consistent.

The chooser presumably reads the same bytes, so options and content now overlap. That is fine for a fuzzer as long as the choices stay deterministic for a given input. Casting Proximo to std::uint8_t keeps only its low byte, which is all the 0x40 test needs. The Entre result is cast to double before dividing by 100, which keeps the two-decimal formatting. The NUL cut stays as it is. A useful test runs an unmodified calibration file from the corpus and checks that it parses completely and that the same input always yields the same options.